When a song uses a drum voice that the chosen kit has no instrument for, pressing Play gives no sign of it, and the General MIDI synthesiser silently plays that voice. Play should list each such voice in the problems list, worded the same way the CLI words it, so users know why the sound changed.

From the outside, pressing Play with a kit that lacks, say, a ride gives the user no sign that the voice falls back to the General MIDI synthesiser. The CLI already reports this, so the editor should show the same message rather than a new wording of its own. The problems list is the natural place, and it needs a way to hold these kit warnings separately from parse errors. That way they can be read back and, probably, cleared on the next play. Where the CLI builds its message, that code probably needs to be shared instead of copied, so the text stays identical.

The test extends the kit window test, whose fixture kit is "Tiny Test Kit". It sets a song that uses only a ride at tempo 240 and calls Play_Click then Stopb_Click. It then checks that the kit warnings contain exactly "Tiny Test Kit has no instrument for Ride: the General MIDI synthesiser plays it", and joins all the warnings into the failure output so a wording mismatch is easy to see.